When a program passes a bad path, the run-time error from resolving it names a line inside the path helper, not the program line that made the call. That makes failures hard to trace. Several path rules are also unclear or unsettled: a rooted path with no drive, "." and "..", case-insensitive matching on host paths, a trailing separator, and how program lookup treats empty PATH entries, non-executables and names with a directory part. Errors should point at the caller, and these rules should be fixed and written down.

Today `Resolve` takes only the path. On failure it throws RunTimeError, so the location recorded is wherever the throw sits inside the resolver. Elsewhere in the project, `RecordFile::Seek` already takes a `std::source_location where`. I will follow that: `Resolve` gets a defaulted `std::source_location where = std::source_location::current()` parameter, and the header includes <source_location>. Callers need no edits, because the default picks up their own line. `TryResolve` still returns a DOS failure number (15 for an unmapped drive) and needs no location. I still need to check the implementation and pass `where` into the RunTimeError it builds.

The header comment has to state the path rules exactly. A path starting with "/" is a host path with no drive mapping. A path starting with "\" but no drive starts at the root of the drive whose directory holds the working directory, or at the host root when no drive does. "." and ".." never climb above a drive's root, as on DOS. Case-insensitive matching applies to host paths too, so "/srv/bbs/MSGINFO.BBS" finds msginfo.bbs. A spelling that exists as written always wins, which keeps two files that differ only in case apart. `TryResolve` keeps a trailing separator as "/" so that callers can append a file name. The implementation probably needs work to match each of these, and I should check it.

`FindProgram` needs the same precision. Only executable regular files count. An empty PATH entry means the working directory. A name with a directory part is resolved, not searched for.

Tests should pin down the following:
- the error's reported line is the caller's line;
- ".." at a drive root stays at that root;
- "\X" maps to the working directory's drive, or to the host root when none holds it;
- an exact-case match is kept over another spelling;
- a trailing slash survives resolution;
- a non-executable file on PATH is skipped.